The transfer commands mix two jobs in one class: choosing files, showing warnings and handling image files, and the exact record-level exchange with the controller. That exchange covers descriptor reads, general and axis parameter blocks, the program size query, five-frame program blocks and program deletion. Because it is buried in the command methods, it cannot be tested or reused without dialogs and real files. I want the link traffic available on its own, with exactly the same records, lengths, short-reply checks and progress reporting. The commands should still show the same warning messages.

Today CTransferCommands calls m_link.ReadRecord and m_link.WriteRecord directly, with the protocol constants at the top of the file. These are the unit, the descriptor record, the 200-byte general block, the size query of record 0 with length 600, and five frames per block. ReadDescriptor, ReadParameters, WriteParameters, ReadProgram and WriteProgram each combine those calls with warnings, progress and file handling. A fake link could watch the traffic, but only by driving the whole command, so the exchange has no tests of its own.

I will move each exchange into free functions that take the link, the controller info, the buffer and the progress UI, and return only what the caller needs. The descriptor read and the size query each return an optional: a ControllerInfo, or a frame count. The program block reads and writes and the delete return a bool. The parameter reads and writes return a small result that says whether the general part or the axis part failed. The messages differ between read and write, so the choice of GENERAL_READ_FAILED against GENERAL_WRITE_FAILED stays in the command class, and the helpers never touch Msg. I prefer this to private member helpers, which would still be bound to the UI and file code. The transfer buffer type and its size move to the new header too, because the helpers need them. MAX_PROGRAM_FRAMES must still be visible here, since ReadProgram keeps that bound check.

The existing behaviour has to survive exactly. The general read makes generalBlocks + 1 requests of 200 bytes each, and the last one may start at `general` itself. Anything it brings past the end is overwritten by the axis blocks or left out of the file, so the buffer must stay large enough for that overrun. A short reply fails, as it does now. The descriptor still counts as failed below ControllerInfo::MIN_REPLY. The size query still needs at least two bytes and decodes them with LoadLe16. The progress range is still generalBlocks + axes, and axis i reports generalBlocks + 1 + i. For program writes of five frames or fewer, one write goes to record 0 with frames * frameSize bytes. Larger programs go in full five-frame blocks at record k. The number of bytes to zero-fill before loading the image must match this, and that logic moves into a function as well.

WriteParameters changes order on purpose. Today it reads the general part, writes it to the controller, then reads the axis part into the start of the buffer and sends axis i from i * axis. I will read the whole file at once and close it before any link traffic. The write helper must then take axis i from general + i * axis, not from i * axis. A short file now throws before the controller receives anything, where today it could throw after the general blocks were already sent.

Reading a program still checks the frame count against the maximum in the command, between the size query and the block reads. For deletion I keep the empty write to record 0 before the program blocks are written.

Tests against a fake link should pin down the file id, the record number, the length and the data slice of every call, for both parameter directions and for programs of under, exactly and over five frames. They should check that short replies count as failures, that general and axis failures are told apart, and that progress positions match the current ones. One case should confirm that axis data are written from offset `general`.